The virtual-time pump used in tests only produces one ordering: a run happens when its time comes, and then the machine step follows right away. The threaded pump in the real program can do two other things. It can run a whole cycle straight inside a wake-up, and it can reach the machine step late, after a 100 ms tick or the automatic connection has already fired. Tests need to be able to produce these orderings so they can catch the bugs that depend on them.

At the moment, `VirtualPump::scheduleRun` only records `pendingUs`. `VirtualScheduler::runUntil` later advances the clock to that time and calls `runOnce` with a callback that fires the timers due at the current time, between the worker run and `afterRun`. This means a wake-up never runs inline, and no time passes between the worker run and the machine step. To change that, the pump needs its own reference to the scheduler, passed in through the constructor, so it can do the in-between firing itself. Every place that builds a pump, such as `LinkRig` and `ScenarioRig`, must pass the scheduler in. The scheduler also needs a way to move the clock, which is the new `advanceTo`.

When a request asks for a time at or before now, `scheduleRun` will run the cycle right away if inline wake-ups are on. `inRun_` prevents re-entering a run during its worker run and the timers before the step; there, it just records `pendingUs`. After the worker run, an optional `stepDelayUs` adds a delay, clamped at zero. Then the timers due by that point fire and the clock moves to it, so ticks can arrive ahead of the step.

Tests should check:
- `inlineRuns` counts only the wake-ups that run inline.
- A wake-up made during a run still defers.
- With a step delay of at least 100 ms, a tick fires before the step.
- The default behaviour stays as it is now.